Every rendering benchmark builds its own offscreen graphics setup by hand: setting up the platform, filling in settings of one size, making a hidden window, starting the device, loading shaders, starting graphics and sometimes fonts, then tearing it all down. The copies have drifted. They make the window in different ways, load things in different orders, and the text benchmark releases resources one by one in its own list. I want these benchmarks to share one offscreen setup, so they measure on the same device, fail the same way when no device exists, and need no hand-kept teardown.

In the text benchmark, `TextBenchDevice` does the whole job itself. It sets `VORLANDIS_NO_MESSAGE_BOXES` and calls `InitPlatform`. It fills the 640 by 360 settings and makes a hidden window through `CreatePlatformWindow` with `visible = false`. Then it chains `InitDirect3D`, `LoadShaders`, `LoadFonts` and `LoadStartingGraphics` into `ready`. Its destructor walks the three shader programs, three buffers, two depth states, the rasterizer state and the blend state, releasing each one, then calls `ReleaseDirect3D` and destroys the window. The batch, frame and console benchmarks each repeat most of this with small differences. The frame one already uses `MakeHiddenWindow` and `ReleaseAllGraphics`, and the console one makes its two fonts through a font factory. That hand-kept release list only stays correct while nobody adds a resource to the context, which is why I don't trust it.

I will put the setup into one shared struct in a bench header, taking width, height and whether to load fonts. It follows the frame benchmark's path: `MakeHiddenWindow`, the same init chain, and fonts last and only when asked. Its destructor calls `ReleaseAllGraphics` and then destroys the window. A free function returning a context would push teardown back onto every caller. A struct owning the window and context gives the teardown to its destructor. I'll delete copy so two owners can never release the same device. In this file `BM_DrawStringVsFillRect` then builds it at 640 by 360 with fonts, keeps the same `ready` check and skip message, and drops the local struct and its includes.

One difference needs care. The old text setup loaded fonts before the starting graphics, and the shared one loads them after. I expect that is harmless but will check `LoadFonts` for any dependence on that order. The other benchmarks adapt by holding the shared device as a member, with a reference to its `graphics` and, in the frame and console ones, its `settings`. Where a world must be released before the device, the world's release goes in the owning destructor body, so it runs before the members are destroyed. The console bench still keeps its own font pointers, since its frame without text takes the fonts away from the context. The batch bench asks for no fonts.

To check, I'll run each benchmark with `SDL_VIDEODRIVER=offscreen` and confirm it still produces its counters. I'll also run it without a usable driver and confirm it skips with the existing error instead of crashing in teardown on a half-made device. That second run matters because the destructor now runs `ReleaseAllGraphics` even when `ready` is false. Whether that copes with a partly made context still needs a look.